The pages header mixes two concerns: the robot's HTML pages and the plain-text and JSON answer meant for logging programs. Programs that only want the answer have to pull in the whole page code. The machine-readable answer output should live on its own, apart from the HTML pages.

Right now this header declares FormPage, AnswerPage, ReceivedPage, MessagePage and ReceivedJson, and also AnswerText and AnswerJson, which turn an Answer into plain text or JSON for programs. Those two have nothing to do with HTML or PageContext. The file comment even calls them out as a second purpose. I want to move them into their own header, Answers.h, and include it from here so that existing callers of the pages header still compile without edits. I will update the comment to point at it. ReceivedJson stays here for now, since it works on Submission lists rather than an Answer. I'm not pulling it along in the same step.

The definitions probably move out of the pages source into a matching source file, and the build file needs that new unit. I still need to check which callers use only the answer output. Those could include Answers.h directly. A test should check that AnswerText and AnswerJson produce the same output for a sample Answer as before the move.